Mimic schemes ask "instant" for about 300 signals at a time, and reading each signal's address text is part of every such request. The benchmarks time the whole 3000-TI instant reply but never time address reading on its own. I want a separate measurement of reading 300 typical address texts, so that work on the instant path can show whether address parsing gets faster or slower.

Right now the file times instant requests of 3000 TI through RunInstant, with and without "with-time". Those numbers mix JSON parsing, value lookup and reply writing, so any change to address reading is lost in the noise. I will add a benchmark that calls zarn::ParseAddress directly on 300 texts of the form "a:b:c". That is the size a mimic scheme's instant asks for, and the texts look like real addresses: the first part runs 1 to 3, the second 1 to 5, the third 1 to 300. The texts are built once, before the timed loop, so string construction is not counted. A single SignalAddress is reused for every parse and handed to DoNotOptimize, so the compiler cannot drop the work.

Each iteration counts how many parses succeed, and the run is skipped with an error if the count is not 300. A parser change that started refusing good addresses would then show up as a failure, not as a fast timing. Items processed are reported as 300 per iteration. SignalAddress and ParseAddress probably come from the telemetry header, and I still need to check that it is the right include.